The signature code and the signing tool each declare their own copy of the same small deleter template for libcrypto objects, plus matching smart-pointer aliases for digest contexts and keys. The two copies can drift apart, and any new libcrypto type needs wrapping twice. There should be one shared definition of these owners that both places use. The signature module's header also exposes the low-level Ed25519 verification of a digest, which outside callers have no reason to use. That should become internal, leaving a smaller public interface.

Today this file defines a `Suelta` deleter template and two aliases, `ContextoMd` and `Clave`, built on `std::unique_ptr` with `EVP_MD_CTX_free` and `EVP_PKEY_free`. The signing tool repeats the same template and also adds `ContextoClave` and `Bio`. The definitions match, but nothing keeps them matching. I want a single shared header that holds these owners in a `libcrypto` namespace. This file brings in only the two names it uses, `libcrypto::Clave` and `libcrypto::ContextoMd`. The tool can take the whole namespace, since it uses all four. I prefer one header over keeping the copies in sync by hand, because a third user would otherwise copy the template again.

`VerificarResumen` is declared in the header and defined at namespace scope here. I am moving it into the anonymous namespace, next to `ClaveSustituta`, and dropping its declaration and comment from the header. Its body otherwise stays the same, apart from the size guard: build an Ed25519 public key from the raw bytes, create a digest context, call `EVP_DigestVerifyInit` with no digest named, and compare the result of `EVP_DigestVerify` with 1. Before the move I still need to search the project for other callers and tests of `VerificarResumen`, since any outside use would stop compiling.

The explicit guard against `kBytesClave` and `kBytesFirma` goes away. Without it, a key of the wrong length is left to `EVP_PKEY_new_raw_public_key`, which I expect to return null, so the function returns false. A signature of the wrong length is left to `EVP_DigestVerify`, which I expect to reject. This depends on libcrypto, so I need to check that the remaining callers inside this file still get false for malformed input. I also need to confirm that both constants are still used elsewhere or can go.

Tests should go through the public entry points that call verification. A good signature over a file's digest must pass. A flipped byte, a truncated signature and a short or long key must all come out as rejected. The signing tool should still build and produce a signature that this module accepts.